Searching a table field with an empty search text currently "finds" a match in the very first record, because an empty string counts as contained in everything. An empty search should find nothing and leave the current record and start position untouched.

SearchField upper-cases the value, then walks forward from the start record, column by column or a single column, looking for records whose text contains the needle. With an empty value the containment check trivially succeeds, so the first non-deleted record in range is reported as a hit. That is probably never what a caller means. I'll return false right at the top when the value is empty, before any conversion or field-number checks, so the behaviour is the same whatever column is asked for. I'll also update the header comment to say an empty value is contained nowhere.

The existing test already checks several misses and that RecNo stays at 1. I'll extend it by looping over column 0 (any column) and specific columns 1 and 3. For each, an empty search should return false, leave start at 0 and leave RecNo at 1, so the early return neither moves the cursor nor writes into startRecord.